When merging a page's resources fails, the error is always reported as a format problem. If the failure is really lack of memory, the page would draw resources it does not have. That case should fail the whole output and be reported as a memory refusal, not a format error.

Right now pdw_merge_page_resources copies the resources text and calls pdw_merge_drawn_resources. If either step fails, it reports PDW_ERR_FORMAT with "cannot merge the page's resources", frees the text and returns NULL. A refused allocation looks the same as malformed input, and the output goes on as though it were fine. Yet the page's content would then name resources that are missing from its dictionary.

I want to take a memory mark before the append and the merge. On failure I call pdw_output_fail_refused with "no memory for the page's resources". If an allocation was refused since the mark, that fails the output and reports the refusal. Its header says it skips the report when a code 1 report came after the refusal, so nothing is reported twice. Only when nothing was refused do I keep the format error. This follows the pattern used for the shown Unicode text, the font subset and the update's object table. A test should make the allocator refuse during the merge and check that the output is marked failed with one memory report. A second test should give malformed resources and check that the format error still appears.